When a boss takes the hit that raises its armour (the tenth), it switches state but never shows the usual hurt reaction, so that blow reads as if it missed. The hit that arms the boss should still make it flinch like the nine before it, whether the boss was idle or in the middle of a heavy attack. Only the hits after the armour is up should find it immune. This keeps feedback consistent for the player at the moment the armour appears.

In `react`, a boss-rank target that is not armoured counts up `nArmourHits`. When the count reaches the limit, the armour goes on: `nArmourTicks` and `bArmour` are set and the counter is cleared. The boss is then moved to state 102 if `cState[61]` is 101 or 103, and to 0 otherwise. A local `armourOn` flag then makes the non-hero branch skip the `objtick::kHurt` state switch, on the idea that the armour's own state switch stands for that hit. That flag is why the tenth hit leaves `cState[10]` at 0 and the boss never reacts to it.

The fix is to drop `armourOn` so the non-hero branch always applies the hurt state. I keep the switch to 102 or 0 when the armour rises, because it is probably how the boss leaves a heavy attack. Removing it would change behaviour I am not trying to touch, so the hurt state simply follows it. The knock direction is set at the top of `react` before any of this, so it stays the same for every hit. The hero branch does not change.

The test should run the eleven-hit sequence for `cState[61]` values of 0, 101 and 103. Before each hit the boss is reset to state 0. For each hit it checks three things: `cState[10]` is 8 up to and including hit ten and 0 on hit eleven; `bArmour` is true from hit ten on; and `nArmourHits` equals the hit number before ten and 0 afterwards. At the end it checks 200 armour ticks, `cKnockDir` of 1 (away from the hero on its left), and HP reduced by 11 × 90, since even the immune hit still deals damage. Each boss should be taken out of `drawList` before the next round so the rounds do not interfere.